While a network request runs from a window (registration, changing user info), the app shows a busy cursor and ignores all input until the request ends. A server that sends a byte now and then never trips the stall limit, so it can hold the window indefinitely. Esc or closing the window should give the request up.

Today RunWhileBusy runs `work` on its own thread. On the UI thread it waits in a QEventLoop executed with ExcludeUserInputEvents, which keeps painting but queues all input until the request ends. The only way out is the transfer's own connect and stall limits. A server that trickles data keeps the stall limit from firing, so the user is stuck with no way out. I want an optional `std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep compiling. The transfers of `work` watch it, and callers hand the same flag to the transfer with SetCancelFlag and clear it afterwards.

ExcludeUserInputEvents holds back the very Esc and close events I need, so I run the loop plainly. An application-wide event filter then swallows mouse, wheel, touch, key-release, shortcut and context-menu input. It sets the flag on an Esc press, or on a close event that comes from the user. Non-spontaneous closes must pass through untouched. A user close is ignored, so the window stays open and the caller still reads the result. With no flag given, Esc and the close box are just swallowed. Tests should cover three things: Esc sets the flag, a spontaneous close is refused but cancels, and a programmatic close still goes through. The filter must also be removed once the worker has joined.